The GUI library's grid-printing types cannot be used from outside the library when it is built as a shared library. This covers the grid printer, the print progress and printable-grid interfaces, and the print job and row records. Code in tests or applications that drives a print, reports its progress, or supplies a printable grid fails to link. These types should be reachable across the library boundary, like the rest of the GUI's public pieces.

Right now `CGridPrinter`, `IPrintableGrid`, `IPrintProgress`, `GridPrintJob` and `PrintRow` are declared with no visibility annotation. With symbols hidden by default, or on Windows where nothing leaves a DLL unless marked, their out-of-line members never leave the library. Their vtables and type information probably stay inside as well. Anything outside that constructs a `CGridPrinter`, implements one of the interfaces, or handles a `GridPrintJob` then hits unresolved symbols. The same gap runs through the print dialog helpers, transfer, input controller, dispatcher, editors and paint formats, so I am marking all of them the same way in one pass.

I put the library's export macro on the whole class or struct, not on single members. The interfaces are meant to be implemented elsewhere; `CPrintProgressDialog` already derives from `IPrintProgress`. Because of that, the vtable and typeinfo have to be exported, and member-level marking would not do that. A blanket "export everything" linker setting would blur the public surface, so I am avoiding it. The protected non-virtual destructors and `CGridPrinter`'s inline constructor don't change with this. The header must include the export header itself rather than depend on include order. A test should build a separate executable against the shared library that implements `IPrintableGrid` and `IPrintProgress`, runs a `CGridPrinter`, and links cleanly.